The fuzz target for TextToReal only checks that the value it yields has a non-empty display text. That is too weak: it never tests whether RealToText writes digits that TextToReal reads back to the same text. The target should assert this round trip for finite values, and it should check that non-finite values show a sensible text. Display texts that drift or fail to parse would then surface.

Today the harness parses the fuzz bytes with TextToReal. It checks the position bounds and the partial-value sign, and for the display text it only requires that RealToText(parsed.value, '.') is non-empty. Any non-empty display string passes, even one that fails to parse or that parses to something else. I want a real round trip. For a finite value I read the shown text back with TextToReal and require that it parses fully (back.ok()), that it raises no EOverflow, and that its own display text equals the first one. I report an EOverflow here through Fail, because overflow is only a legitimate escape for the fuzz input, not for our own output. I compare texts and not values, because the display text is rounded and equality of doubles would be wrong by design.

One edge needs an exception. A value just above the smallest normal can print digits that read back as a subnormal, and that subnormal displays as "0". So I accept a changed text when fpclassify of the read-back value is FP_SUBNORMAL. For non-finite values there is nothing to read back, so I pin the text to exactly "INF", "-INF" or "NAN". The includes for cmath and string, and the Fail helper from fuzz_check.h, are needed. The file's top comment should state the stronger property.